The rules for what makes a written safety-test question valid exist in more than one place. The test quietly drops a bad row. The database check repeats those rules with its own wording. A teacher importing the workbook is told nothing about a broken question until it goes missing from the test. These copies can drift apart, and nobody can tell from one place which rows get dropped and why. I want one definition of each question fault. The test, the check and the workbook import should all use it, and the import should point the teacher at the exact cell with a Latvian explanation.

Today `writtenQuestions` decides on its own which rows to ask. It walks the answers and stops at the first non-empty answer after an empty one. It counts the right-marked answers. It then skips the row if the text is empty, the right count is not one, there are fewer than two answers, the kept answers don't match the number of non-empty cells (the gap case), or `placeNamed` finds nothing. A picture whose path splits into a `..` segment is silently dropped, while the question is still asked. An empty explanation is not treated as a fault at all. The checker has its own `wrong` lambda with similar but separate logic, and the workbook intake has none. So there are two judgements and the teacher sees no result.

I'll pull the judgement into one function that returns a list of faults for a row. Each fault has a kind and, where useful, a number. The callers then only decide how to describe them. The check writes English, the import writes Latvian, and the test only needs to know whether the row survives. A yes/no validity function would not do, because the check and the import both need the reason and the field at fault. Having each caller re-derive the reason is exactly the duplication I'm removing. That is why the fault also knows its column name: "jautajums", "atbildeN", "paskaidrojums", "vieta", "attels". The import can then turn a fault into a cell reference.

Some faults don't drop the question. With an empty explanation or a picture that leads out of the folder, the question is still usable, just without that part. This matches how the picture was already handled. `keepsQuestion` marks those two. `writtenQuestions` filters on every fault being kept, and then it can dereference `placeNamed` directly. This is only valid because `UnknownPlace` is never a kept fault, so I need to keep that invariant in mind if the list changes. Answer building no longer needs the gap break, because a gap now always rejects the row. The `..` test moves into a small helper that both the fault check and the picture assignment use.

The edge cases are in the answer loop. For a gap, I report the position of the first empty slot, `filled + 1`. Only the first gap is reported, because a later mismatch would give a number that no longer points at an empty cell. So I append `AnswerMissing` only when the previous fault isn't already one. `NoQuestion` is added before the loop, so it doesn't interfere. `TooFewAnswers` carries 0 or 1, and the Latvian text picks its wording on that. A row with no answers also gets `NoRightAnswer`. That is two messages for one problem, which I think is acceptable. Several right answers carry their count. The picture is trimmed before the `..` test, and an empty picture never leads out.

Outside this function, the header gains the fault type and a comment that no longer lists the drop reasons by hand. The checker's lambda goes away in favour of a describer per kind. The intake gets its own describer, plus a way to map a table row back to its sheet row and column. In the table rules, "attels" now gets the `QuestionPictures` folder, with a note that it may stay empty. That rules entry probably still needs a look, to confirm the generic picture check doesn't double-report what `PictureOutside` already covers.

Tests should cover each kind on its own. A gap at atbilde1 and one in the middle should each give the right number, and only one `AnswerMissing` should appear for several gaps. `TooFewAnswers` should give 0 and 1. The field names should be right. Rows with only `NoExplanation` or `PictureOutside` should still come out of `writtenQuestions`, with an empty explanation or no picture. Any other fault should drop the row.